The "Informacja o programie" window (TformInfo) takes the whole program object. It only needs the environment, meaning the catalog path and the locale, plus the four stores whose sizes it reports: cut styles, PLU, groups and register. This ties the dialog to everything the program holds. It makes the dialog hard to build on its own, for example in a test. It also hides what the dialog actually reads. The dialog should receive only what it uses and behave exactly as now. Its leftover Delphi-style member names (Button1, Label1…) should become readable, and object names must stay unchanged.

Today TformInfo holds a TProgram reference and reaches through it for everything. Wypelnij calls ZbierzInformacje with program_.srodowisko.katalog.Sciezka() and an initializer built from program_.BazaKrojow, BazaPLU, BazaGrup and BazaRejestru, plus program_.srodowisko.locale. PokazSplash builds a TformSplash from program_.srodowisko.locale. Nothing else on TProgram is used. So the real dependencies are one Srodowisko and the four stores that ZbierzInformacje already takes.

ZbierzInformacje's second parameter is MagazynyInformacji, the aggregate the braced list was building. I can take that type directly in the constructor, next to a const Srodowisko&. The caller then assembles the four stores, and the dialog no longer includes program/TProgram.h, only core/Srodowisko.h. The header needs mainwindow/InformacjeProgramu.h for the type. It also drops the TProgram forward declaration in favour of Srodowisko. Srodowisko is only read, so a const reference is enough.

I store MagazynyInformacji by value and Srodowisko by reference. The aggregate is a bundle of store handles the caller builds as a temporary, so keeping a reference to it would dangle as soon as the constructor call ended. Copying it is cheap and keeps the dialog valid for its whole life. Srodowisko belongs to the program and outlives the dialog, so a reference is fine there. Whether MagazynyInformacji holds references or pointers to the real stores still needs a check. If it holds copies, the sizes would be frozen at construction instead of "computed afresh" on each show. I expect it holds references, as it did when passed as a temporary before. I could have passed TProgram-derived pieces one by one, but the existing aggregate matches ZbierzInformacje exactly and avoids rebuilding it on every Wypelnij. Other dialogs in the same effort take similar narrowed inputs: TformWybPaskowy takes MagazynyImportu, and TformGrupy takes Srodowisko, TBazaGrup and KrojeGrup. This stays consistent with that.

While here, I rename the local buttons Button1 and Button2 to bZamknij and bSplash. Their setObjectName values stay "Button1" and "Button2", because anything looking widgets up by name, styles or tests, must keep working. The three hidden, emptied labels Label1, Label2 and Label8 become a std::array<QLabel*, 3> filled in a loop. Each keeps its original object name from a parallel name table. The array is value-initialized to nulls. Wypelnij's clearing loop then iterates the array directly. The loop bound is the array's size and the name table has three entries, so they match. A comment in the header records which legacy labels the array holds.

Whoever constructs TformInfo, probably the main window, must now pass the Srodowisko and a MagazynyInformacji built from the program's four stores. That call site needs updating, along with any other place constructing the dialog. PokazSplash behaves the same, only with the locale coming from srodowisko_.

A test should construct the dialog without a TProgram, from a Srodowisko and stores, and call Wypelnij. It should check that the store-count labels (lIloscPLU, lIloscGrup, lIliscRejestr) show the figures ZbierzInformacje reports. It should check that the three labels named Label1, Label2 and Label8 exist, are hidden and empty. It should also check that findChild still locates "Button1" and "Button2". Ideally it changes a store between two Wypelnij calls and confirms the new size appears, which proves the copied aggregate still refers to live data.